The end-to-end durability test does not follow the project's formatting rules. Several `if`, `for` and `while` statements have single-statement bodies without braces, which the rest of the test and source code is being brought away from. These places need to match the common style so that a formatter or style check run over the whole tree reports nothing in this file. That also stops later edits from tripping over brace-less bodies. The test must behave exactly as before, under both of its parameters, and still print and record the same seed.

This file is the durability test. It spawns a host process with `posix_spawn` and polls it with `waitpid` in `alive()`. It collects reader commands from simulator frames in `commandsSince`, which keeps only 18-character payloads with a 'K' at index 8. It parses new lines of Storico.txt in `textRecords`. It then checks that table, text history and commands agree in `sameTransits` and `expectPresented`, and that the presence table agrees with the history after a kill. Throughout, short guards and loops are written with their body on the next line and no braces: the spawn-failure reset of `m_pid`, the early return in `alive()`, the `continue` for lines already seen, the seed override from `SENTINEX_E2E_SEED`, and so on.

The need is consistency, not a bug. The same treatment is probably going through the other test and source files: braces on every controlled statement, long lines rewrapped, includes put back in sorted order. So this file has to follow the same rule. Otherwise a tree-wide style check keeps flagging it, and the next person to add a second statement under one of these `if`s risks leaving it outside the body.

I want every controlled statement in a braced block, and nothing else touched. I could restructure a few spots. `sameTransits` could build its vectors with `std::transform`, and `commandsSince` could fold the filter differently. But that mixes a behaviour-neutral style pass with real edits and makes review harder. So the statements stay exactly as written and only gain braces, with indentation unchanged.

A few places need care. In `expectPresented` the `while` body is only `++p`. The `ASSERT_LT` and the second `++p` after it belong to the enclosing `for`, and bracing must keep them outside the `while`. The nested form in the presence check, a `for` over `storico ? text : table` whose body is an `if`, needs two brace pairs, and the assignment `insideByHistory[t.card] = t.address == 1` must stay inside the inner one. The `(c.second ? grants : refusals).push_back(c)` expression and the `pending = pending || ...` accumulation over addresses 1 and 2 are single statements and simply get wrapped. In `alive()` the early `return false` stays before the `waitpid` call. None of these has an `else`, so there is no dangling-else question. Adding braces cannot change which statement a condition controls, as long as I wrap exactly the one statement that follows.

Nothing outside the file has to change for this. The sibling files get the same kind of pass, but nothing here depends on them. Lines in this file that are already braced, or that fit the width, are left as they are. One thing still needs a look: any long lines here should be checked against the same width limit the other files are now being wrapped to. The long `while` condition in `expectPresented` in particular may need wrapping if it exceeds it.

Since the change is meant to be inert, no new test is called for. What should hold afterwards is that the durability test still builds and passes for both values of its parameter. It should still print "durability seed" and record the seed property, and `SENTINEX_E2E_SEED` should still reproduce a run. The style check or formatter should then report this file clean.